The program's command line is muddled today. Every word the user types goes to Qt, including the program's own words such as the text to search for, and Qt's options and ours are sorted out in separate places that don't agree. A misspelled or unknown argument is probably not reported: the program just starts. I want one clear rule. Our own options and search words are read once. Qt gets only the options meant for it. Anything left over that nobody recognises fails with a short message on standard error, suggesting --help, and exit status 2. Qt options such as choosing a platform must keep working.

Right now main hands argc and argv to AnswerCommandLine. It fills a WindowStart and returns a status of zero or more when it has answered something on standard output. Then PrepareDisplay runs as a yes-or-no check, and QApplication is built from the untouched argc and argv. So Qt sees our search words as well as its own options. After Qt has removed the options it knows, nothing checks what is left, so a typo is probably silently ignored or taken as a search term. The find window opens from start.findWords. Parsing is split between our reader and Qt's, and neither sees the whole picture.

I want a single pass over the arguments, turned into QStrings, that yields one result. That result carries an error text, an optional matched option with its answer callback, the plain words, and the arguments meant for Qt. An error prints "benchlist: ..." to stderr and returns 2. An answering option such as help or version runs before any display exists, which keeps the current promise that these answers need no display. Qt then gets a fresh argv built only from the Qt arguments. The byte arrays have to outlive the QApplication, so I keep them in a list, point a vector of char pointers into them, and end it with nullptr. Qt takes out what it knows. If qtArgc is still above 1 afterwards, the leftover at qtArgv[1] is an unexpected argument, and that exits with 2 as well. PrepareDisplay now takes the Qt arguments, probably so it can see a platform choice, and DisplayOpened replaces ReleaseStartupMessages. Both live in the display header, which replaces the display-probe header, so that header and the command-line reader need matching changes.

The find window now opens on the first plain word. Tests should cover these cases: an unknown option gives exit 2 and the --help hint; help and version answer without a display; a Qt option like -platform passes through; a lone search word opens the find window; a stray argument that Qt rejects is reported.